A damaged or hand-edited save can hold several buildings on one tile. Today the park loads every one of them, so they stand on top of each other, which play never allows, and the zones end up searching every stacked pair. With hundreds stacked, that cost grows quickly. When such a park loads, a building that lands on one already standing should be left out, just as placing it by hand would be refused. Nothing should be lost when the park is saved: records that could not be placed must stay in the level exactly once, however often the park is visited.

Right now `PlaceLevelItem` only checks `OnGrid` and then calls `CreateAndPlaceItem`, so a record that sits on a standing building gets placed anyway. `SaveToLevel` works out which records were never placed by repeating the tests: the type is missing from the catalogue (`FindRecordByName` fails) or the record is off the grid. Every other record is dropped and written again from its live item. If I start refusing stacked buildings, that repeated test breaks. A stacked record has a known type and lies on the grid, so the save would treat it as placed and then throw it away, because no item exists to write it back. The save would shrink every time the park is left.

The rule for what failed to place belongs in one place. `SaveToLevel` should ask whether this exact record was left out (the `unplaced_` set, keyed by record pointer) instead of guessing again. Whatever calls `PlaceLevelItem` then has to add the record to that set whenever it gets nullptr back. That covers the missing-type and off-grid cases too, so the three reasons cannot drift apart. For the overlap itself, the check runs after the item is created, then calls `RemoveWidget` and returns nullptr. Only buildings are checked; people and other items may share tiles. A tile's building list also holds buildings whose doors lie on it, so for each footprint tile I count another building only if its own footprint covers that tile, and I skip the item itself.

A test should load a level with hundreds of flowers stacked on one tile, plus a gate the catalogue lacks. It should enter and save several times and check that the level keeps each unplaceable record exactly once, and that only one flower stands. The random saved-park test has to stop creating overlapping buildings, because those would now fail to come back the same.